On imported fuel and distance lines, the check that the amount equals the quantity times the price still works in doubles, while the screen works with exact decimal figures. An imported receipt can therefore be accepted, refused or re-priced differently than the same figures typed on screen. Imported lines should be judged and priced exactly as on the screen.

Today the purchase path compares montantAchat(quantite, prix) with montantAchat(montant, 1) on doubles. When only an amount is given, it derives the price with prixDepuisMontant. I want these lines to go through the same exact decimal figures the screen uses, with thirdFigure and paidAsComputed. Then a receipt whose amount differs from the computed one by a tolerated margin keeps the amount that was paid, and its price follows that amount. I rely on the bounds check from verifierChiffre running before any conversion. Beyond the checked bounds a double carries more digits than a Decimal holds, so Decimal::fromDouble now refuses instead of quietly returning zero, and rounding gains a TowardZero rule.

formatMontant now takes a Decimal, so verifierChiffre has to convert its value before formatting it. Only values below 1e12 reach that path, and larger ones still print as a power of ten, so the conversion should not raise the new overflow refusal there. Tests should pin the exact TowardZero rounding of a negative figure and the refusal on 1e308.